Packages are always compressed with zlib at level 9: the file blocks, the small records and the directory alike. The builder should use a faster, still deterministic compressor at a sensible default level, and offer a stronger level when a build or the manifest asks for the best compression. Every part of one package should use the same level. The output must stay byte-for-byte the same for the same input on any machine and with any thread count.

Right now the layout step compresses each record with a hard-coded level of 9. The block pipeline prepares blocks as level-9 zlib streams, and the package writer packs addData bodies and the directory at level 9 through compress2. The writer and pipeline are moving to libdeflate, which accepts levels 0 to 12 and compresses through a reusable Deflater. So layOut has to pick one level and pass it everywhere. I'll choose the best level when the build options or the manifest ask for best compression, and the default level otherwise. The writer learns the level through setLevel. The pipeline gets it as a constructor argument. Layout keeps it in level_ so placeRecord can use it.

A Deflater belongs to one thread. Records are prepared in placeRecord on the caller's thread, so Layout gets its own deflater_ instead of building a compressor per record through the convenience overload. That overload exists, but reusing one is cheaper. The pipeline constructor takes the level parameter directly rather than the member, so the order in which members are initialised does not matter for it. The level_ member is declared before writer_ and pipeline_ anyway. A test should check three things. First, the same manifest builds identical bytes with one thread and with several. Second, asking for best compression changes the level used for blocks, records and directory together. Third, empty records and incompressible data still come out as valid streams that are never exactly as long as their data.